The receive worker asks for the fair scheduler's shortest time slice as soon as it starts and keeps it for as long as the device is open. That helps when frame reports stream in and other threads are spinning. But the shortest slice makes a lone report slower to reach a thread blocked in a receive, roughly twice as slow on the same machine. Low-rate users pay that cost for no benefit.

The worker should use the short slice only while frames are actually streaming, and go back to the default slice when they thin out or stop. It must keep its policy and nice level throughout.

At present `receive_worker` calls `ask_for_short_slice()` once before it waits for its block. That reads the thread's attributes with `sched_getattr` and leaves any policy other than `SCHED_OTHER` alone. Otherwise it writes them back with `runtime` set to `kReaderSliceNs`. Policy and nice level carry over because the rest of the structure is written back as read. After that the slice never changes. The measurements in the comment justify it for busy periods: the p99 gap in reading the node halved. I also have the other side: with the short slice, a report took 85-100 us to reach a blocked receive, against 37-55 us with the default. So a fixed choice is wrong one way or the other, and the slice has to follow the load.

I will turn the helper into `ask_for_slice(bool short_slice)`. It writes `kReaderSliceNs` or 0, where 0 means the default slice, and it returns the state it was asked for. The caller keeps that in a local `short_slice`. Returning the requested state even when getattr fails, the policy is not normal, or setattr is refused means the loop does not retry the syscall on every batch. The worker simply believes it has switched, which is harmless because only its own switching and the poll timeout depend on it. The call at the top of the worker goes away, so the thread starts on the default slice.

Only frame reports should drive the choice. In the batch loop I count reports whose `port` is nonzero as `frame_reports`, probably leaving out reports on port 0 that carry no frames. I keep a `last_frames` timestamp for when the last batch with frames began.

The worker enters the short slice when a frame batch begins less than `kBusyNs` after the previous one, or when several frame reports arrive at once. It leaves only on a lone frame report at least `kStreamEndNs` (2 ms) after the last. The gap between those two thresholds gives hysteresis, so one late report inside a stream does not flip it back. A stream can also simply stop, with no closing report to trigger the switch. For that, the plain `poll` that otherwise blocks forever gets a `kQuietMs` (10 ms) timeout while the slice is short, and a timeout returns to the default. I considered a separate timer, but the poll timeout already lives where the worker sleeps and costs nothing. One edge case: the gather/retry `ppoll` path has finite timeouts of its own and does not count as quiet. The switch back can therefore wait until that path ends and the worker reaches the plain poll again. That delay seems acceptable.

The header comment describing the threads must say when the slice is short and when it goes back: more than 2 ms apart, or 10 ms without reports. The wakeup benchmark spaces its single reports 500 us apart, which may now count as a stream. It needs a spacing of 1.5 ms so that it measures the low-rate case it describes, and its description should say so.

The open test should no longer expect `runtime == 100000` right after opening. It should pin down four things. First, the receive worker's runtime equals the opener's before any frames arrive. Second, frame reports pushed back to back eventually give it the 100 us slice. Third, after the pushes stop it eventually returns to the opener's runtime. Fourth, nice 5 holds at every step. The existing skip when the kernel does not keep a requested slice still applies.